The keyboard shortcuts in the main view are not checked anywhere against the real shipped data, where the tunes and note sounds exist. Silent regressions are easy: the number keys should play the tune's notes while music runs and the plain note effects when it doesn't. M should switch between silence and the game tunes. S should re-read the stored settings. Space should flip the movement mode and show it on the bottom panel. Minimising should release the screen and stop the music, and restoring should keep it off. I want these behaviours covered by tests.

The existing screen tests drive the program through a fixture, but the ones in this file work on explosions and drawing. None of them press keys with the shipped data folder loaded. Without that data, the music and note banks probably have nothing to play, so the note and music shortcuts can't be checked there. I want a separate fixture that records a temporary install directory and points TOLVANE_DATA at the built data path before startUp. It then pumps once and gives focus to the view window so key presses reach it. The environment variable has to be unset in TearDown so other tests are not affected.

The sound test follows one sequence on the same SoundState. Music is on at start-up, so pressing 3 should make the music bank play the Mi entry of musicNotes. Pressing M then turns both musicOn and gameMusicOn off. Pressing 3 again should go to the effects bank's NoteMi effect. A second M should turn the game tunes on and start the next tune. I pin tuneStyle to 5 there. I'm not fully sure of the rotation, so that value needs a check against the tune-selection code before I rely on it.

For S, the test writes "NotDrawButton" into the CurrentUser Software\Tolvane registry key. It checks that hideStuds is false before the key press and true after. That shows S really reloads the settings and is not reading a cached copy. For space, I store wholeBrickDrop, press space, and require it to change. Then I compare one bottom-panel pixel, at 196, 40, against hedit or heditx, depending on the new state. A pixel check is crude, but it is enough to catch the panel not being redrawn. The redraw is the visible part users depend on.

Minimise and restore cover the edge cases I care about most. After minimiseProgram, music must be off and the program mode released. After headlessRestoreRequest and a pump, minimised goes back to 0 and the mode is active again. Music must still be off, so restoring never starts a tune on its own. The editor must not be left holding a brick, because a stale hold after restore would probably drop or move something by accident.

Alongside this, the bottom panel's pointer handling gets a small fix. Moving over kOrbitRight now sets a pending id, and releasing that id redraws the orbit and zoom buttons to their normal look. Before, these buttons only fell into the generic live check. The id is given only by pointer movement, so no key press depends on it. It still matters for the panel checks, because a stale highlight would spoil pixel comparisons on that panel. The new tests need the registry and sound headers, and each test should use only the public state it asserts on.